When a library calls exit() from inside the program, for example the X11 platform when its display goes away, the scanner link's reader and writer threads keep running. Meanwhile the exit handlers and static destructors delete the USB back end those threads read through, so the process can crash or hang on its way out. Process exit should end every running link's threads cleanly and touch no user-interface handler. If a thread cannot be ended in reasonable time, the process should end promptly rather than hang.

Today the threads are stopped only through StopThreads, from the program's own Disconnect or destructor path or from a failed start in StartThreads. That path calls the error and disconnect handlers and joins each thread in turn. Nothing runs when exit() comes from elsewhere, so static destructors tear down the back end and dispatcher while transfers are still in flight. I want an atexit handler that walks every link with running threads. The handler must be registered on the first successful start of threads, after the back end and dispatcher exist, so it runs before they are destroyed. The registry itself must never be deleted, because it is read among the static destructors. Links register in StartThreads and unregister in StopThreads and in the destructor.

For each link, the handler asks both threads to end and aborts both pipes before waiting for either, so a slow slice is paid only once. It then leaves the link disconnected, with the control handle closed and the lock released, and calls no handler. If exit() came from inside a data handler that still holds the replies lock, that lock must be released first or the reader never finishes. A thread stuck in a transfer is neither waited on forever nor left under a deleted back end: after a deadline the process calls std::_Exit with code 1. The tests need to cover these cases. One stops a running sweep and checks that no handler fires and that a second call, and the later Disconnect, do nothing, and that the link can connect again. One covers the held-replies case. One checks the stuck-reader exit code.